A dry-run check of an update can only report planned actions and outright problems. It cannot say something like "this update has no precomplete list to act on", which is not a failure but may surprise the owner. The report needs a way to record such notes so that the text and JSON output can show them.

CheckReport currently keeps the planned actions, the problems (each with a code, whether it arose while preparing, a path and a message), and the byte sizes of files the update writes. Every problem carries a code, and the run's final code comes from the problems. That makes them unsuitable for something that should not change the outcome, such as a missing precomplete file. Reusing Problem with some sentinel code would risk the end-code logic treating it as a failure. So I give warnings their own struct holding just a path and a message, kept in a separate vector. A Warn method appends to it and returns nothing.

The precomplete reader should warn only when no text comes back and the error is kOk, and only when a report exists. Real read errors still return their code as before. The dry run's text printer then lists report_.warnings, and the JSON output probably needs the same. A test should confirm that an absent precomplete file yields one warning and leaves the run's exit code unchanged.